The test suites each carry their own copy of the code that writes zip archives with libarchive: the export-previews test has its own zip helper, the workbench sandbox has one, and the hostile-input test builds an encrypted zip inline. Readers of zips and of the loader ROM package are duplicated the same way. These copies drift apart and tie every test file to libarchive directly. The export-previews test should build its zipped skin through the shared test sandbox helpers instead, so that zip fixtures are made one way across the suites. Behaviour and test coverage must stay the same.

This test writes the sample skin's pictures into a folder with writeSkin: seven main slots saved as BMP under MainNames() and thirty-one extras under ExtraNames(). It then packs a second copy into Blue.zip with a local zipFolder. That helper opens a libarchive writer in zip format, walks the folder's files, and writes each one as a regular entry with 0644 permissions. It asserts that the archive opens and that each file reads, but it ignores the return values of archive_write_header and archive_write_data. The same kind of code sits in the workbench sandbox's MakeZip and in the hostile test's encrypted-zip row, and the corvamo helpers carry a ReadZip of their own. Across the suite that is several drifting copies, plus include lines for archive.h and archive_entry.h scattered through the test files.

The other files are moving onto a shared testsupport layer, with an archive writer, a sandbox, and a package reader. So here I drop zipFolder and the libarchive includes, include sandbox.h, and call testing_sandbox::ZipFolder with the same folder and destination path. I could keep the local helper and only point it at the new archive writer. But then this file would still own its copy of the zip code, which is the duplication I want gone, and a folder-to-zip helper is probably useful to other tests too. I still need to confirm that ZipFolder exists in testing_sandbox, or add it there. It should zip only the plain files at the folder's top level with their bare names, as the old helper did, because the export code probably expects the skin pictures at the archive root.

The test itself keeps its shape: run with the zip and the folder, expect exit code 0, and check the previews beside both skins. If ZipFolder reports failures through gtest assertions, a broken fixture will still fail loudly instead of quietly producing a bad archive.